The report panel fills the report only from its numbered inputs. It cannot reach the heating, hot-water and ventilation switches, the remaining initial data, the boiler list, the object name or the executor, so those parts of the report come out empty or wrong. The report needs every one of them.

Today ReportPanel::readInputs builds a ReportInputs only from its numbered inputs, ending with Region, Country and ClimateSource. The switches, the heating-period, hot-water and ventilation figures, the boilers, the object and its signatories have no numbered input. Giving each one its own input would mean a long run of new cables through the project's link table. The project already owns InitialDataPanel, GasEquipmentPanel and RequisitesPanel and can read their groups by name. So I am giving the report panel a std::function hook, DetailsReader, with a setter. readInputs calls it last if it is set, after the numbered fields are filled. The hook can therefore fill the gaps, and it can keep an objectName or executor that is already set while falling back to a default or the chief engineer when they are empty.

An unset reader has to be harmless, because the batch tool and older callers may not set one. That is why the call is guarded. The project wires the reader in its constructor, after makeLinks. Tests need their own reader that copies the state's detail fields and boilers into the inputs. Because the report now formats names and figures differently, the expected texts change: the room headings and the formula with non-breaking thousands separators and proper minus signs.